The sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps to, and short one-line function bodies are mixed with expanded ones. Bring this file and the others in line with the project's formatting style, with no change in behaviour, so diffs and reviews stay clean.

In obtain_all, the assignment to memory.prefix is currently broken after the opening parenthesis of the static_cast. That leaves the cast on one line and the platform::obtain call on the next, which doesn't match how the formatter wants the statement laid out. I'm reformatting the whole tree under one configuration. Under it, this assignment breaks after the equals sign and keeps the entire cast on one continuation line. The sibling files get the same treatment: single-line function bodies are expanded, and long test expressions are wrapped. I'm not hand-tuning individual spots, because a single formatter pass gives output that can be reproduced and checked.

Nothing semantic moves. The chain of null checks, the kTableSize * sizeof(std::uint16_t) size, and the false zero-fill argument all stay the same. The existing tests, including the concurrent conversion test, should keep passing unchanged. The one thing worth a look afterwards is whether the formatter check still flags any remaining file.